The tree data set keeps its record count in two loose integers, a current count and a store limit, and guards them by hand. Almost every reader re-clamps the count against the fixed capacity, and the per-field accessors are stamped out by preprocessor macros that are hard to read, step through or search. The wanted outcome is that the count, the limit and the index checks live in one place that every accessor, sort, row-table build and maximum scan relies on. Behaviour must not change: the same reads return zero or empty, and the same stores are dropped.

Right now `TreeDataSet` tracks `dataNum` and `dataMax` next to a plain `records` array. Two macros define the checks. `TREE_STORE_GUARD` drops a store at a negative index or at or past `dataMax` or `recordCapacity`, and otherwise raises `dataNum` to `i + 1`. `TREE_READ_OK` accepts an index only when it is below both `dataNum` and `recordCapacity`. Four more macros expand `TREE_RECORD_FIELDS` into `In_`/`Out_` pairs for u64, clamped i32, int and text members. A fifth expands `TREE_PASS_THROUGH_FIELDS` into readers that forward to `dat` through `my_htm_index`. Outside the accessors, `sortRange`, `CreateRowTable` and `SetMaximum` each write `std::min(dataNum, recordCapacity)` themselves, and `DataSourceRead` writes `std::min(dataMax, recordCapacity)`. `Sort_Column` uses bare `dataNum`.

The cause is that the count is not owned by anything. Each caller has to remember to clamp, and the macros keep the rules out of sight. I want the record storage to own its count and limit, and to answer whether an index can be read. Then `Format` sets the limit and clears the count, and every scan asks for the count. For the pass-through readers I'll write one member that takes an `HtmDataSet` reader as a member pointer. It clears the output for an unreadable index, otherwise forwards through `my_htm_index`, and marks the result UTF-8. The per-field entry points probably become one-line forwards in the header. The typed store and read accessors probably move into the header too, built on the container's checks. All of that header work still needs writing.

I could keep the X-macros and only swap the guard macros for calls to the container. That would leave the field list hidden from readers and debuggers, so I'm dropping the macros and naming each function for real.

`DataSourceRead` gets simpler in the same pass. I'll pull the control-number fallback and the name fallback out into small file-local helpers. The fallback for the control number takes the text before the first blank of `cNo_country`. The name fallback tries area, then address, then company name. The five lambda calls become a loop over a table of period columns, from p4 down to the current period, each naming its PPV and PQC readers and its output members. QV stays `PPV + PQC` clamped through `clampToInt` on a 64-bit sum. Upline GPV stays -1 for empty text. The loop now ends by storing the link back with `In_my_htm_index(at, i)`, and the store guard counts the record in. That matches the old `++dataNum` only if the store really extends the count to `at + 1`. It does, because `at` equals the count, and the loop condition keeps it under the limit. `climits` and `cstdlib` are no longer needed here.

Edge cases need care. Negative indices must still be refused on both paths. A store must still be dropped at or beyond the limit or the capacity, and a read past the count must still give 0 or clear the string. `Sort_Column` now bounds itself by the same clamped count as everything else; that only differs if the count could exceed capacity, which the guard never allowed. The three row-table readers share one bound check, `rowNum > 0` and `r < min(rowNum, rowCapacity)`, with the same result as before.

Other code follows. The pass-through test can no longer expand `TREE_PASS_THROUGH_FIELDS`, so it lists each associate field and its two accessors by hand. The volume code probably moves to shared walk helpers that call the new count in place of `OutDataNum` clamps. Tests should pin down several things: `Format` leaves a count of zero, and every index reads empty after it. `DataSourceRead` stops at the limit and records the right `my_htm_index`. QV saturates. An empty upline GPV gives -1. Reads at -1 and at the count give nothing. Each pass-through field returns the linked associate's value.